The meter session's tests no longer fit how a download is driven. The program now passes the save step into the session as a function that reports success or an error, and the page's texts, progress and outcome signals come from a separate status object instead of the session. Record exactness, pacing and stall handling are also meant to be checked across the seeded transcript downloads. The session test should follow the new shape, keep only what the transcripts do not cover, and still check exactly what happens when the meter's goodbye goes wrong after the readings are saved.

Today this test drives everything through the session itself. download_data walks delays of 0, 45, 80, 150 and 1000 ms, lost, late, split, noisy and doubled answers, and a busy program, then compares the records with asDownloaded and checks that a meter answering within 45 ms is asked one request per 50 ms tick. meterTurningSlowLeavesNoCopyBehind, emptyMeter and meterGoesWrong cover the rest: stalls at the count or in the first pass, a failed save, and faults after the save. The rig feeds saving through the recordsComplete signal, and a failure comes back through session.notSaved. Labels, messages, failures and warnings are read off MeterSession signals, and progress comes from session.progress().

The session's contract is changing. The save step becomes a callable handed to MeterSession's constructor that returns a bool and fills an error string, and the texts, progress and signals move to a status object built around the session. The rig's save now has that signature and is handed to the session's constructor. Every test here that touches session.notSaved, the session's signals or session.progress() has to move to rig.status or go.

Rather than port every table row, I want to lean on the transcript test. Its header now promises that every save carries the meter's records, a complete download has saved them, and a meter answering within 45 ms is asked at the protocol's pace, and its scenarios already draw delays and the same faults, save failures and hang-ups. Keeping download_data beside that would mean two places to keep in step. Scenarios whose only fault is the delay, with nothing else said and no busy program, are the ones where the pace applies. I still need to check that the transcripts reach an empty meter, the slow-turning meter's repeated requests, and a stall before the save. If they don't, those cases need a home there before I drop them here.

What stays here is the part after the save, where the outcome is a warning and not a failure. I'll rename meterGoesWrong to goodbyeGoesWrong and keep only its three fault rows: the sleep request unanswered, six stray bytes, and the line lost. Each row now carries just the fault and its problem text. The expected warning is built once in the test from the sentence mayBeOn used to build. muteAfter is always kSleep, so the run can stop on rig.mute alone, since no failure is expected before it. The six-byte problem text and kLost are unchanged.

The assertion should pin down no failures, exactly that one warning, one save, no timers running, and the port kept open unless the line was lost. It should also check progress 6 for three records, read from rig.status, and that the last label is exactly "Complete! Receive ( 3 ) Data from Meter !!", compared as text, not as a bool. That is the behaviour a user sees when the meter may still be on: the download counts as complete and the meter is not asked again.

Cleanup follows. kCount, askSecond, kStalled, kNothingSaved and mayBeOn become unused here and go. askFirst stays, for the link-failure tests further down. asDownloaded moves into the shared rig header so the transcript test can compare saved records against the meter's. The Quiet, SixBytes and LineLost values of Fault are still used. SaveFails probably is not any more, so I'll check whether the tests further down still need it before leaving the enum alone.